Loading recent Codex tasks sometimes fails completely. It happens when Codex archives a thread while we are reading the sessions folder, because archiving moves that thread's session file out of the folder. One file that vanishes mid-load should not break the whole load. That file should just be left out, and the rest of the recent tasks should still come back. Real read errors on files that are still present should still be reported.

Today `recentSessionFiles` walks the sessions folder and calls `FileInfo::of` on each jsonl file it lists. After that, `load` opens each candidate in two places: once in `sessionID` and again in `detail::tail`. A file that Codex renames into archived_sessions after the walk has listed it makes one of those calls throw `std::system_error`. The exception escapes `load`, and a single archived thread wipes out the whole result. My fix has two parts. In the walk, I use `FileInfo::ifExists` and skip a path when it returns nothing. In `load`, I wrap the id read and the tail read in a try block, skip the candidate when the error code is `no_such_file_or_directory`, and rethrow every other error. That keeps the documented behaviour of throwing when a file that is present cannot be examined or read. I could have caught all system errors and skipped the file, but that would hide permission failures, and an existing test already expects those to throw. I read the history inside the try block so that `parse` gets bytes I already have. The header comment should also say that a file moved away between the listing and its reading is left out.

The test needs to reproduce the race. It sets up one steady session named "Steady" and twenty moving session files. A background thread keeps renaming the moving files into archived_sessions and back, while the main thread calls `load()` 500 times. Any exception, or any result that lacks the Steady task, counts as a failure, and the test expects zero failures. The moving tasks may or may not appear, so the test does not check them.